Turned alpha-blended sprites cost more than they should. RotateAlphaBlt walks every target pixel one at a time, and for each one it looks up the alpha and blends. On 32-bit (8888) targets, processors with gather instructions could handle several pixels of a row at once. Rotated alpha sprites are common, so this path is hot. I want RotateAlphaBlt on 32-bit surfaces to take a faster whole-row path when the hardware and the surface layout allow it. The output must match the current per-pixel result exactly, and every other format and machine must keep working as before.

RotateWalk takes the target, the clipped area, the centre and the source rectangle. For each target row it works out the span of pixels whose samples land inside the source. It then calls WalkRow<F> with a per-pixel `plot(out, in, srcX, srcY)`. RotateWalk keeps a register copy of the picture only so it can hand that copy to WalkRow. RotateInto asks `makePut(fmt)` for the plot. RotateBlt and RotateZoomBlt pass a plain copy lambda. RotateAlphaBlt passes a lambda that reads `alpha[stride * srcY + srcX]` and blends. In the byte formats it short-cuts 0 and 255.

The problem is where the extension point sits. It works per pixel, so a kernel that wants a whole row cannot plug in. To use gather in 8888, the callback has to own the row loop. So I'm moving the boundary up one level. RotateWalk will receive `walkRow(out, last, u, v, stepU, stepV)` and no longer needs the source view. A small adapter, PlotRows<F>(picture, plot), wraps the old per-pixel style by capturing the picture and calling WalkRow. With that in place, the copy blits stay exactly as they were. RotateInto's factory now also takes the PixelView, because the row callback needs it and RotateWalk no longer passes it along.

I could instead keep the per-pixel callback and detect the 8888 case inside RotateWalk. That would put alpha-plane knowledge into a walk that the copy blits share, so I'm not doing it. I'm also turning the two lambdas into named functors, CopyPixel<F> and AlphaPixel<F>. That lets RotateZoomBlt and RotateBlt share one copy functor. It also lets the alpha blend be built once and reused by both the scalar fallback and the wide path's fallback. The blend body, including the branch-free choice between 0 and 255, stays the same.

The wide path needs strict conditions. F must be Format8888, checked with if constexpr so the other formats leave `wide` false. kernel::HasGather() must be true at run time. The picture must have no row padding (`pitch == 4 * width`), and the alpha plane must be exactly as wide as the picture. Only then does one index `y * width + x` address both the pixel and its alpha, which is what the kernel takes: picture bits, the alpha bits and picture.width. I evaluate `wide` once per blit, outside the row lambda, so each row costs just one predictable branch. The kernel gets `out`/`last` as uint32 pointers and the position in 16.16 form as {u, v, stepU, stepV}. I'm assuming it handles row lengths that are not multiples of eight with its own tail loop; that needs checking in TurnedRows.h. The plane is captured by reference in the outer lambda. That's fine, since it only runs inside RotateInto while the source is locked.

Besides this file, TurnedRows.h has to declare kernel::HasGather and kernel::TurnedAlphaRow8888, and the kernel needs its gather implementation and CPU detection. The kernel must reproduce PartialAlpha for 8888 bit for bit, including the pass-through at 0 and at 255. It must also read the source position the same way WalkRow does, so that edge pixels choose the same samples.

The test should run RotateAlphaBlt on an 8888 target over many angles and sizes, including spans shorter than eight and spans just past a multiple of eight. It should compare the wide kernel against the scalar path, with gather forced off or checked against a reference, and expect identical bytes. It should also cover a padded source pitch and a mismatched alpha-plane width, where the scalar path must be used, and confirm that the other formats and RotateBlt output are unchanged.